The export dialog forgets almost everything between uses. Each time it opens, it offers the last file name again but resets the field delimiter, text delimiter, line break, replacement and the Excel mark to the layout's defaults. After a restart only the file name survives. Someone who exports regularly with, say, single quotes and CRLF must set them again every time. The dialog should reopen with all the choices of the last export, in the same session and after a restart. The "only selected companies" choice should also get a keyboard accelerator.

Today the frame keeps only the export file name. The test that covers export settings shows this. Each time the dialog opens it shows the previous file name, but the other fields always come back as ";" for the field delimiter, a double quote for the text delimiter, the first line break entry, no replacement with an empty replacement text, and the Excel mark off. After CloseByUser and Reopen, the only checks are the CSV config's file name and the ";" delimiter, and the configuration file holds an "ExportFilename" line. The answers the user gives clearly shape the written bytes, but the frame then drops everything except the file name. The test name says so: only the file name is remembered.

I want the frame's CSV config to become the single memory of the last export. The answers are accepted into it, the dialog is filled from it the next time, and it is written out on close and read back on start. The "ExportFilename" entry must stay in the configuration in its current form, because the test still looks for exactly that line. The other choices need entries of their own next to it. Where those are written and read still needs a look in the settings code. I would rather extend the CSV config the frame already holds than keep a second set of remembered fields in the dialog, because GetCsvConfig is already what the tests inspect after Reopen.

Two choices must stay out of this memory. The "only selected" option already should not be remembered, and its test keeps checking that. The dialog now also reports a workbook choice. I expect it to come back unchecked each time, because the remembered config describes a CSV layout. The byte order mark is different: the "for Excel" box maps to it, so it must persist. After Reopen I compare the whole config through ToString against CsvConfigType(file, ";", "'", "\r\n", false, ""). I check IsByteOrderMark separately, because the constructor arguments probably do not carry the mark.

The first dialog of a run is an edge case. Before any export, what it shows should still be the layout's defaults with an empty file name. In the test I start with ExportAnswers last{""}. This only works if ExportAnswers' defaults equal the layout's defaults: ";", a double quote, line break 0, replacement off and empty, Excel mark off. If they differ, the first comparison fails. That would also catch a change to the defaults, which is useful. Another edge case is the line break. It is stored as a string such as "\r\n" but shown as an index, so the round trip between the two must be exact for each choice.

The test loop becomes simple. Every shown field must equal the previous case's answers, and last is updated after the checks. The position checks (offCentre within 1 in x and y) and the byte checks stay as they are. The final case determines the expected config after Reopen, so that case's answers must be single quote, CRLF, no replacement, and the Excel mark on, as they are now.

Separately, the "Only selected companies (%d)" label gets an ampersand before the "o" of "companies", so the option has a keyboard accelerator. I picked that letter on the assumption that it does not clash with the dialog's other accelerators, but I still need to check that. The test that reads the label must expect the new text exactly, and any translation catalogue that holds the old string probably needs updating too.